When the panel is dismissed and then presented again in quick succession, it can end up stranded off-screen at its dismissed place instead of at its frame. The window manager reports each move as it makes it, and a late report of the earlier move to the dismissed place leaves the panel there. Presenting should reliably put the panel back where it belongs. A place the window manager picks itself should still be respected.

Right now NonActivatingPanel::place() just calls setGeometry with either m_frame, when presented with content, or the dismissedFrame off the left of the virtual desktop. Qt assumes the move took effect. The window manager then sends a spontaneous move report for every move it makes. After a hide followed quickly by a show, the report for the hide's move to the dismissed position can arrive after Qt has already placed the panel at its frame, and Qt believes it. The panel stays off-screen.

I want to reject such stale reports without fighting the window manager. Snapping back on every spontaneous move that differs from the wanted place would override real choices the window manager makes. Instead I'll factor the geometry choice into a wantedGeometry() and have place() remember the last few top-left positions it asked for. I'll cap that list at a small number, because the panel normally has only two places, plus more after screen changes. The moveEvent override acts only when the event is spontaneous, the new position is not the wanted one, and it is one of the positions asked for earlier. In that case it asks for the wanted geometry again. Qt's own reports of requested moves are not spontaneous, so they are unaffected.

The test should hide, record the dismissed pos, show, then feed a spontaneous QMoveEvent to that pos straight to the widget, because going through the application would clear the spontaneous flag. After that, the geometry should equal the frame. A spontaneous move to a nearby place that was never requested should be left alone.